When a theme manager that is not the main one is destroyed, forms created afterwards stop being picked up by the main manager, which is still alive. Destroying a sub manager should leave the main manager collecting and subclassing new forms.

Today the destructor clears ui::Application().OnFormAdded whenever the handler is set and there is no successor. But successor is only assigned inside the branch where registry.main == this. So for any sub manager, successor stays nullptr and the handler is wiped, even though the main manager still needs it. The same happens to a manager that was main earlier and lost the role through ForceAsMainManager: it is a sub manager by the time it goes away, yet it still clears the handler.

I'll record whether this manager held the main role while the registry is locked, and clear the handler only when it was main and nobody takes over. That keys the decision to actual ownership of the role rather than to a successor that can only ever exist for the main manager. Behaviour when the main manager leaves, with or without a successor, is unchanged.

The test should free a sub manager, create a form, pump messages and expect the main manager to have subclassed it. It should then repeat this with a former main manager demoted by ForceAsMainManager.